Each backend (Qt and Win32) has its own copy of AfxWinMain. The copies repeat the same startup steps: look up the application object, record the command-line arguments, run InitInstance and then Run. These copies can drift apart. The wanted outcome is a single shared entry point, so that a backend only supplies what the program has to run inside. The behaviour must stay the same on every backend.

At present the Qt AfxWinMain builds a GuiSession on the stack and then runs the common sequence. The sequence traces and returns 1 when there is no application object, copies argv past the program name into m_arguments, returns ExitInstance when InitInstance fails, and otherwise returns Run. Win32 repeats the same sequence. Before it, Win32 records the GUI thread id for AfxPumpWhile, and before InitInstance it names the app after the executable when m_pszAppName is unset. I plan to move the sequence into the shared application file. Each backend then provides a factory that returns an owned object holding whatever has to stay alive for the whole run. For Qt that object wraps the session. For Win32 it is an empty base object, because its setup is a side effect that runs at start.

The factory is called before AfxGetApp. This matters in two ways. The Qt session must exist before InitInstance. The Win32 naming step needs its own null check on the app, because the shared function only checks for null afterwards. The factory takes argc by reference because Qt may rewrite it.

I also want CurrentInstanceNumber to stop using dynamic_cast on AfxGetApp. It should use a pointer that the updater app's constructor sets and its destructor clears. Tests should cover three things: a missing app returns 1, the arguments exclude argv[0], and a failed InitInstance returns the result of ExitInstance.